At shutdown, the page can still call bound methods, and some of those calls may still be running while the app tears down the objects they use. Shutdown should stop new calls with a clear "stopping" error and wait for running calls to return, so no bound method runs after teardown.

Today Headless::Call looks up the method in options_.Methods and calls it straight away. Nothing counts calls in flight, and nothing refuses a call made during shutdown. The Shell interface is getting an EndCalls hook with a kCallsEnded message, and GtkShell implements it by ending its MethodPool. Headless needs the same behaviour so that tests of the shutdown order mean something. I'll add callsEnded_ and callsRunning_ under the existing mu_. Call checks the flag and bumps the counter under the lock, runs the method outside the lock, then decrements and notifies cv_. EndCalls sets the flag and waits on cv_ until the counter reaches zero.

I run the method outside the lock because a method may call back into Headless, for example Emit, which also takes mu_. An unknown method still fails before the flag is checked, and that ordering is fine. One edge case: if a method calls EndCalls itself, the wait can never finish, because that call is still counted as running. I'm probably relying on cv_ already being declared as a condition variable that works with this mutex, and that needs a look. A test should run a blocking method, call EndCalls from another thread, and assert two things: EndCalls returns only after the method finishes, and a later Call fails with the kCallsEnded text.